Several pick-from-a-list dialogs, such as the client search, product searches, municipality search, client registration and the generic list search, each wire up double-click and Enter on their grid by hand. The behaviour is duplicated and easy to get wrong in the next dialog. Every grid should pick the current row the same way on double-click, Return or keypad Enter.

Today TfrmProcCliente connects DBGrid1's doubleClicked to DBGrid1DblClick in its constructor. Separately, its eventFilter catches Key_Return and Key_Enter when watched is DBGrid1, calls DBGrid1DblClick and returns true. The same pair of pieces is copied into several other screens. I want one helper in the grid module, next to CriaGrade, that does both jobs for any QTableView. That helper is EscolhaNaGrade. It connects doubleClicked and installs a small event filter, parented to the grid, that swallows Return/Enter and calls the callback. Each dialog then makes one call and drops its own Enter branch.

In this dialog, eventFilter still has to keep the Down-arrow branch that moves focus from anywhere in the window to the list. So only the Enter branch goes. DBGrid1's own installEventFilter call probably stays, since that Down check already excludes the grid. The test should check that Return and Enter each pick and that double-click picks, giving 3 choices in all, and that Down does not pick.